When another mirror's early request for the end of the file gets an answer other than that exact end, the planner should drop only that one request. This covers a whole-file 200, a 416, a range off by a byte, or the file's start. The mirror should then be judged by its next ordinary request, not condemned, since caches often mishandle only that form of range. A real answer that shows a file of another length should still count against it. Separately, when an https-first mirror falls back to plain http, nothing learned over https should be carried over. Tests should pin these down, along with related planner rules.

Today the other mirror's early request for the file's end is one of its judging requests. Whatever head comes back is judged like any answer, so a mirror whose cache returns the whole file or a 416 for a suffix-style range is treated as disagreeing with the file. Yet that mirror may serve ordinary ranges perfectly. That throws away a good source because of one quirk. The planner needs to remember that a connection's current request is the early end request. A flag on the connection does that: TakeEarly sets it for a candidate and Next clears it. A combined entry point, Judged, takes the answer as JudgeAnswer read it together with whether it was the whole file. While that flag is set, a whole-file answer or any verdict other than Ok only drops the request and stops it judging.

I keep the check narrow on purpose. Making every non-Ok early answer harmless would be too lenient: an answer that carries the range asked for but a different total length is real evidence of another file, and it must still end in Quit. So the drop applies to "not what I asked for". It does not apply to "a different file". Once dropped, the source's standing stays Unknown. Its next ordinary request, a Part ask that judges, must still condemn it when it returns the same head. In that case WholeOnly is set only when the answer was a 200. The test walks exactly that path: TakeEarly on the candidate, Judged with each head, release the claim, then Next on a standby connection of that source and Judged again.

The existing test for the other mirror asking at once for the file end gains a case. In it the chosen mirror's standby connections connect from far away and ask early for their own shares, each a segment long, from at least one segment in. With a file of three and a half segments, the other mirror still asks for the end. But TakeEarly then finds the end already inside the chosen one's shares and gives it nothing to write. That pins down the order: the chosen source's shares come first.

The https-first fallback has a related flaw. When Dead hits a source tried over https, it resets Where to the start and clears HttpsFirst. It keeps the validator, Proven and Standing that the https answer established, even though plain http is effectively another server. I clear the validator and Proven, and reset Standing to Unknown unless it is already Other. The test covers a plain redirect, https to begin with, and no TLS at all. A 404 should drop and revert only when https answered and nothing redirected, and a second 404 must not fall back again. The test also checks that nothing enters the facts' sources before the first open. The error constant it needs probably comes from the engine header, so the test must include it.

Two more rules get pinned while I am here. First, a resumed state's recorded location for a source is honoured only if it is the same host and file, or that same place over https, possibly on another port. It must never move to another host, file or plain-http port, and never step down from https. Second, the test about slow connections standing back at the end should not let a rate measured over a single second decide who is faster. That holds on either side of the comparison. So the rate case gains a seconds-measured field that defaults to three, and the loop runs over it.

Edge cases to keep in mind: the Drop path must release the claim the early request held, and the test does this explicitly. The one-byte-off range and the file's-start range must both count as a non-Ok verdict and not be read as a fresh judgement.